The open and save panels should appear as sheets of the document window they act on. Today they attach to whatever window is active when they are asked for. If another window is in front when a document asks for a panel, such as another document, the alignment panel or the inspector, the panel opens over and blocks the wrong window. Its Replace question may also land away from the dialog. Each document's panels should belong to that document's window, and the "already exists" question should sit over the save dialog itself. Panels with no document should go to the window the user is acting on, not a floating panel.

Right now both runOpenPanel and runSavePanel build their VOPackageFileDialog with QApplication::activeWindow() as parent, and present() makes the dialog window-modal on that parent. So whichever top-level happens to be active becomes the sheet's owner. When a document asks for a panel while another window is active, the dialog hangs off and blocks that other window. That other window might be a second document, the match HUD or the alignment panel. Meanwhile the document the panel is for stays usable. The cause is that VOAppPanels knows nothing about which window it serves, and the application has one shared instance.

I'll give VOAppPanels an optional window provider, a std::function returning a QWidget*, supplied at construction, plus a panelWindow() that both run methods use as the dialog parent. It's a function rather than a stored pointer because the document window may not exist yet, or may be replaced, when the panels object is made. If the provider yields a visible widget, I take its window() so the sheet attaches to the top-level. Otherwise I fall back to vorla::ui::windowActedOn(). That fallback applies when there's no provider, when the window is not yet shown, or when the document is gone. windowActedOn is the same helper the application controller's dialogParent now uses, and it maps a front panel to its document window, which is better than raw activeWindow. On the factory side, VOAppWindowSideFactory::panelsForDocument first asks the wrapped factory. If that gives nothing, it makes a per-document VOAppPanels capturing a QPointer<VODocument> and resolving windowForDocument lazily. A non-VODocument abstraction falls back to the shared panels().

Edge cases are worth care. A document deleted while the panels object is still held yields a null QPointer, so the fallback applies. A hidden window, for example one still being set up, must not become a parent, since a sheet on an invisible window would be unreachable. The default-constructed VOAppPanels now resolves through windowActedOn rather than activeWindow, which slightly changes the behaviour of the shared panels. I also want the header to say the replace question is the dialog's own, over it. The implementation of that question still needs a look to make sure it is parented to the dialog and not to the window behind.

Tests should pin down several cases. A document's save and open panels take that document's window as parent even when a different window is active. With a hidden or destroyed document window, the panels fall back to the acted-on window. A document whose window is a floating panel's owner gets the owner, not the panel. The completion-once behaviour of runSavePanel when the window goes unanswered should still hold.